The link-rewrite interface offers two near-identical pairs of entry points. One pair hands the callback simplified links and the other hands it stored links. The archive only uses the stored-link pair, because it simplifies each link once. The simplified-link pair survives only for tests and the fuzzer. The production interface should keep only what the archive needs, and tests and the fuzzer should keep their coverage.

Right now `Hypertext_rewriteLinks` and `ImageMap_rewriteLinks` take a `LinkTarget`. They wrap it with `Simplified`, which runs `QHTTPClient_SimplifyURL` on each stored link before calling the target, and then forward to the shared `RewriteLinks` with the link or area entry size. The stored-link variants call the same `RewriteLinks` without the wrapping. So the simplified pair is a thin adapter. Production code probably never calls it; I'll confirm before removing it. Its real users are the fuzzer, which checks one-pass rewriting against stepwise `replaceLink`, and the DocumentWriter tests, which compare simplified and stored callbacks and check the pad handling.

I'm removing `Simplified`, both wrappers and the `LinkTarget` alias from this file and its header. The header comment gets merged so it describes the stored-link form. The adapter moves into a testing-only header, SimplifiedLinkRewrite.h, under a `testing` namespace, built on the public stored-link functions. The fuzzer and tests switch to `testing::LinkTarget` and `testing::*_rewriteLinks`. Behaviour must not change, so the existing equality checks stay as they are and should pin it. Those checks are simplified versus stored equal, one pass versus stepwise equal, and a rewrite of nothing under a zero limit returning the record unchanged.